Once a picture-show transition is running, it should allocate nothing per frame, and that holds when the control stands alone. When the same control sits on a form, with stretching on, and its frames are painted into the form's back buffer and presented by the headless host, allocations still happen on every frame. The sources are clip-region building in the canvas and per-present work in the host's compositing. A frame painted and presented on a form should allocate nothing too, so that allocation-sensitive playback stays steady. The test that documents the gap should then pass.

In the headless host, Compose builds a fresh local vector of top-level windows on every present. It then draws each one through a recursive std::function lambda that captures by reference. The vector grows from empty each call, so it allocates whenever there is at least one top-level window. The std::function may allocate for its captures too. Together these break a zero-allocation frame once the form is presented. I'll keep the tops list in a member, FTops, that I clear and refill on each call, so its capacity carries over between presents. The lambda becomes a private member function, ComposeWindow, with the same behaviour. It returns early for windows that aren't shown and copies the visible part within the clip. It then recurses into children whose Parent is the window's handle, clipped to the intersection of the window's client screen rect and the clip. The rule for picking the first tops index stays as it is, and so does the desktop fill when nothing covers the area. A static scratch vector would also work, but it would be shared between hosts, so a member is better.

On the canvas side, the clip is an optional region that is rebuilt by value on every SetClip, and IntersectClipRect creates a new rect region each time. I'll change this to a persistent FClip plus an FClipped flag, with a scratch region for intersections. That needs a TRegion::SetRectRgn that resets the region's bands and spans in place instead of building a new region. ClipChanged should refill FClipRects by walking ForEachRect rather than taking a new vector. Self-assignment matters: SelectClipRgn and IntersectClipRgn can be handed FClip itself, so they must not copy it onto itself.

The new test puts a full-size, stretched, non-threaded show on a borderless form. It shows the form and paints once to warm up the storage, then expects zero allocations per transition across several styles. The header comment should say that allocations are counted both alone and on a form.